When the server loses a shared transaction (its queries are ended and their work dropped), the driver simply forgets the id. The host's next commit then reports success even though nothing was committed. In Manual mode it can even commit only the work that later operations did in a fresh transaction, which is a partial commit the host never asked for. A commit after such a loss should fail and say the work was lost, with any later work rolled back rather than committed. A rollback should succeed. Threads that learn of the loss must not block on the slot.

Today `forget_transaction` takes the slot's lock through `lock_slot` and gives up if the caller's abort deadline passes. If the slot still holds the forgotten id, it calls `forget`, which clears `txid` and `leftover`, and nothing records that the transaction was lost. The next `close_in_slot` finds no `txid` and only logs the `when_empty` message. So in Auto mode `end_operation` returns success for a commit that committed nothing. In Manual mode a later operation begins a new transaction, and the host's commit commits just that tail of the work.

The locking is a problem as well. The slot's lock is held across requests, for example by another operation on a manual connection. A result fetcher that hears from the server that the transaction is gone would have to wait on that lock or give up, and giving up means the loss is never recorded. I want the reporter never to wait. It will push the id onto a small list under its own mutex, kept separate from the slot lock. Whoever next takes the slot lock drains that list: `lock_slot` does it, and so does `leftover_rollback`, which locks by hand and otherwise might try to roll back a transaction the server has already dropped. I would rather drain the list at every lock than add a separate check on each path, because every path that touches `txid` goes through one of those two.

When the list is drained, an id matters only if it equals the slot's current `txid`; stale ids are dropped. If the leftover is `CommitOutcomeUnknown`, the transaction stays. The commit that gets sent again has to find out for itself whether the first commit worked, and "gone" may mean exactly that it did. A transaction whose rollback failed is simply forgotten, since the host already gave up its work. Only a transaction with no leftover is marked `lost`, and then `forget` runs. The `lost` flag is what makes the slot remember the loss after its id is gone.

Ending a transaction then has to honour `lost` even when `txid` is empty, so `close_in_slot` calls `close` whenever either one is set. Both the manual close and the auto close send a lost slot down one shared path, which does three things:
- It clears `lost` first.
- If a `txid` exists, that can only be a newer transaction holding later work. It rolls that back, and if the rollback fails it marks the leftover `RollbackFailed` so the work can never be committed.
- For a commit it returns a new `TransactionLost` error that carries the optional rollback failure. For a rollback it succeeds, unless rolling back the newer transaction failed, in which case it returns that client error.

The error type needs the new variant, with `to_string` and `debug_fmt` cases, and the header comments should describe the new behaviour. Outside this file, the operation has to call `forget_transaction` on every path that learns of the loss. That includes the query's own requests, through a callback on the shared query state that holds only a weak reference because the query's threads may outlive the operation. It also includes a `finish_query` that fails because the transaction is missing, which should not be retried in the background.

Tests should cover these cases:
- A manual commit after a loss with no later work fails with `TransactionLost`.
- A manual commit after a loss, with a later operation in a new transaction, fails and that transaction is rolled back.
- If that rollback also fails, the error carries it and the slot keeps a `RollbackFailed` leftover.
- A rollback after a loss succeeds.
- An Auto-mode commit after a loss fails.
- `forget_transaction` returns at once while another thread holds the slot.
- A stale id, or a slot whose leftover is `CommitOutcomeUnknown`, is left untouched.